When the header parser is entered right after entropy-coded data that ends mid-byte, it steps to the next whole byte without checking whether that byte has been loaded yet. If the reader's buffer is already used up at that moment, it skips data it never read and the byte count goes wrong, so the following marker parse can fail or misread the stream. The restart path already handles this case correctly. Both paths should behave the same way.

Right now there are two copies of the "move to the next whole byte" step. The parser's `AlignToByte` sits in an anonymous namespace. It returns when `bitsLeft == 8`. Otherwise it checks for a stuffed 0xFF 0x00 pair, advances `position` by one or two, and subtracts that from `bytesLeft`. It never looks at whether `bytesLeft` is already zero or less. The restart handler's `AlignReader` does the same steps but first calls `reader->refill(reader)` when `bytesLeft <= 0`. So the parser can advance past a byte that is not in the buffer and drive `bytesLeft` negative. This happens whenever a scan's last partial byte is also the last byte of a buffer fill.

I could just add the refill to the parser's copy. But the two would still be separate and could drift apart again. Instead I'll keep one definition next to `JpgDecFindMarker`, give it a hidden declaration in the internal header, and call it from both `JpgDecReadHeader` and `JpgDecRestart`. I'll delete both local copies. I still need to check what `refill` leaves behind when the stream is already at its end, because the stuffed check and the step run right after it. A test should end the entropy data mid-byte exactly at a buffer-fill boundary, then parse the next header (for example a later scan, or another stream through the default scanlines path). It should confirm the following marker is found and the image decodes the same as the reference. The existing restart tests should keep passing.